The punishment and exercise handlers each carry their own copy of the same rules. Both check that the caller is a teacher of the class before creating a record, read an optional description and an optional due date the same way, and refuse edits by anyone but the author or an administrator. The copies can drift apart, so messages or limits could end up differing between the two kinds of record. I want these rules defined once and applied identically to both. For punishments, every status code, error message and field name a client sees today must stay exactly the same.

Today punishment creation reads `classroomId` and `membershipId` from the body. A missing class gives 422 "Sélectionnez une classe" and a missing membership gives 400. Then `requireClass`, `requireOwnTeacherMembership` and `teachingYear` run, and `teachesClass` is called with no course. Failing that check gives 403 "Vous n'enseignez pas dans cette classe." `readFields` works on an absent, null or empty value like this: absent keeps the stored description, null or empty clears it, and anything over 2000 bytes gives 422. The due date gets the same absent, null or empty handling, plus a real-date check. It is then compared to `f.date` and refused with a punishment-specific message when it comes earlier. `requireAuthor` lets an administrator or the recording user through and refuses everyone else with 403. The exercise handler repeats nearly all of this word for word, so duplication is the whole cause here.

I'll move these rules into the shared pedagogy helpers. There will be one routine that resolves a teacher's class from the body and takes a with-course or without-course switch, since punishments carry no course and exercises do. There will be one reader each for the description and the due date, with the "precedes" message passed in so each record keeps its own wording. And there will be one author check that takes the refusal text. I could have made the teaching check take a nullable course id straight from the caller. But an explicit switch keeps the "Sélectionnez une matière" requirement tied to the records that really need a course. It also picks the correct 403 wording for each case. The description limit becomes a parameter, and punishments must get exactly 2000 so the message text stays identical. I'll check that the declaration gives it that default.

The order of errors has to stay the same. The shared routine checks class id, then course, then membership, then the class lookup (404), then own membership, then teaching. That matches the current sequence. The student check still comes after it in `create`, as it does now. In `readFields`, the reason comes first, then the description, then the date, then the due date. The due date check has to follow the date assignment so that an update moving the date past a stored due date is still refused. Passing `std::nullopt` for the course keeps `teachesClass` receiving the same value as before. The new author check in the header assumes the route has already settled the caller's roles. Punishment's `requireAuthor` never checked roles itself, so its behaviour doesn't change. The exercise handler's author check did call `requireSchoolRoles`, though, and the shared check doesn't. Its routes probably need a look to confirm the role check happens there before the author check.

Beyond this file, the header needs the new declarations, the implementations go in the shared source, and the exercise handler switches over as well. `create` keeps using `c` and `year` as local names so the insert is barely touched. Only the membership id now comes from the resolved result.

Tests should pin down the contract for punishments. A missing `classroomId` gives 422 and a missing `membershipId` gives 400. A teacher outside the class gets 403 "Vous n'enseignez pas dans cette classe." A description of 2001 bytes is refused and one of exactly 2000 is accepted. An empty or null description clears the stored one, and an absent one keeps it. An invalid due date and a due date before the punishment date each produce their own message. An update by a different, non-admin teacher is refused with the punishment wording.